When the FILELIST database stops answering during a conversion, because a table is missing, a SQLite file is locked by another program or the server is unreachable, the rows for that commit are printed as an error and then dropped. The restart position still moves past them, so the files exist on disk but are never registered, and a crash loses them too. Rows the database cannot take should wait, survive a stop or crash, and be written once it answers again, without duplicate rows per file. An outage should be logged once when it starts and once when it ends. A brief SQLite lock should not count as an outage.

Today the class has two paths. Without group commit, `store` writes the row straight through `write`. With group commit, it merges the row into `waiting_` by path and `commit` writes the batch. In both cases a failed `write` only calls `report` and returns -1, and `commit` clears `waiting_` whatever the result. `close` just drops the connection, and the destructor is the default one, so anything still queued is silently discarded. `isOpen` means "has a connection", so a single broken connection looks the same as never having been configured. The loss comes from treating every database error as final.

I want `waiting_` to be the single holding place in both modes. `store` merges the change and, without group commit, tries to write right away. On failure the rows stay queued. A helper that writes the waiting rows reconnects when the connection is gone. I won't retry on every call against a dead server. Instead, `failed` drops the connection, records the attempt time, and on the first failure reports the driver text and logs one warning. Later failures double the pause up to `kMaxRetryPauseSeconds` and log only at debug level. A clock that moves backwards counts as the pause being over, so a time correction cannot lock out retries. On success after an outage I log one info line with the downtime and the number of rows written.

Memory alone is not enough, because the position stored after a commit would then pass rows that exist nowhere. So the waiting rows go into a journal file, written atomically, before each write attempt while an outage is journalled and whenever the table refuses them. The journal is removed, with a directory sync, only after the table commit succeeds. If the program dies between the two steps, replaying the journal gives rows the table already has, since insert-or-update merges per path. `setJournal` loads an existing journal. Its rows come first and anything queued earlier merges on top. It logs when the file is unreadable, unrecognised or damaged, and returns the number of rows taken up. `commit` returns -1 only when the rows can be kept neither in the table nor in the journal, and the caller must then hold the position back. The QRX output needs to act on that and to name one journal per input in its data directory.

There are edge cases. A row whose text is too long used to be skipped inside `write`, but in a retried batch such a row would now fail forever and block everything behind it. The check therefore moves into `store`, and `write` can assume valid text. `close` must stay a no-op when never opened, so rows from a journal loaded before `open` are kept. Otherwise it tries a final commit and logs rows that are truly lost, and the destructor calls it. `open` has to remember the connection string for reconnects. `isOpen` should mean "opened" rather than "connected". Its definition, together with the new members, `setLogName`, `backlog` and the journal encode/decode, probably lives in the header and the journal module, and needs a look there.

For SQLite, "database is locked" comes back either at once or only after the data source's timeout, which is 100 s by default. I set `PRAGMA busy_timeout` from `kSqliteBusyMilliseconds` through a small `run` helper, right after connecting and before autocommit is switched off. Setting it there keeps it outside any transaction.

The existing error test needs the clock advanced by a second before it expects a write to succeed again. A new test should cover the whole outage. Rename the table away mid-run and check that commits still return 0, that two merged rows wait in the journal, and that retries happen after 1 s and then 2 s. Renaming the table back should flush the rows. It should also check that a replay leaves one row per file, and that exactly one "does not answer" line and one "answers again" line are logged.